The ultimate-load interaction diagram dialog and the load–deflection dialog each carry their own copy of the same drawing and listing code. That covers the colours, pixel rounding, label font, the white framed background, the arrowed axes, the first/second-order legend, the member or node selection box, and the rule for how many load steps of a run count. The copies can drift apart, so the two diagrams could start to look or count differently. I want the interaction dialog to use shared code for these parts while drawing and counting exactly as it does today.

Today the interaction dialog keeps its own anonymous-namespace helpers. Px rounds a diagram coordinate by adding 0.5 and truncating. LabelFont builds a 14-high Arial LOGFONT. Counted drops the last record of a run when its state is 10, or when it is 20 and the second order is asked for. There are also constants for navy, dark green and black. The deflection dialog holds the same helpers almost word for word, and it is being moved onto a shared header, ULDiagramParts.h, at the same time. The interaction dialog should use those shared parts too, so that there is one definition of how these ultimate-load diagrams are drawn and counted.

Beyond the small helpers, several blocks are the same in both dialogs. One is the framed white background drawn at the start of DrawDiagram. Another is the member or node box filled from run 2's listed system when run 2 is present, otherwise from run 1's. The third is the order legend, "Theorie 1.Ordnung" in the first-order colour and "Theorie 2.Ordnung" in the second-order colour. I will replace these with ULDrawDiagramFrame, ULFillNameBox with a flag that picks members instead of nodes, and ULDrawOrderLegend. The axes become ULDrawAxes(dc, 40, H - 45, W - 45, 25), with the origin, the x end and the y top passed in. That lets the same routine serve a dialog whose margins differ. The alternative is to keep thin local wrappers around shared colour constants only. That would leave the real duplication, the drawing sequences, in place, so I am not doing it.

Some things stay local on purpose. kRed is used only here, for nodes on the yield surface. The grid, limit curve, states and origin drawing are specific to the N/M interaction plot, so they stay as member functions and only switch to ULPx, ULLabelFont, kULBlack and the shared first- and second-order colours. DrawAxes and FillMemberBox remain as members too, so the rest of the class does not change.

The edge cases are about keeping the pixels identical. The old legend put the second-order line at y 20 when run 1 was present and at 4 when it was not. After the legend it reset the text colour to black. The shared legend is passed x W - 10 and 20, so I need to check that it still falls back to 4 without run 1 and restores black. The text colour afterwards matters less, because the font is deselected right after, but I would keep it. The old frame block selected its pen and brush without restoring them and relied on SaveDC/RestoreDC around the drawing. The shared frame must not do worse than that. ULCountedSteps must keep the exact condition, n > 0 with state 10, or state 20 when the flag is set. The name box must still cope with a null system by adding nothing, and it must still select m_nMember.

The includes need a tidy. cstring is no longer needed here once strncpy moves into the shared font helper, and ULDiagramParts.h is added. The deflection dialog receives the matching changes. The dialogs that open these two windows are also being trimmed of includes, so I should check that nothing still relies on headers they pulled in indirectly.

A test should pin down that ULCountedSteps returns StepCount minus one for state 10, minus one for state 20 only when asked, and the full count otherwise, including zero steps. It should check that ULPx(2.5) gives 3 and ULPx(-0.4) gives 0. A rendering comparison of the interaction diagram before and after, with one run and then both runs present, would confirm that the frame, axes arrowheads and legend positions did not move.